The parse-node header does too much and checks too little. The base node class carries whole-tree work as virtual methods: writing HTML, dumping, and collecting or fixing attribute values. So every node drags in value lists and case-insensitive comparison. A node reaches its engine through a pointer that may be null. Code outside the child list edits its links directly, with nothing to catch a broken list. I want the node reduced to its core, with tree-wide work living beside it. Every list edit should go through a small set of operations that check the links in debug builds.

Today `CParseNode` declares four virtuals that operate on whole subtrees: `FixAttributeValues`, `GetAttributeValues`, `WriteHTML` and `Dump`. They are why the header pulls in `CValueList.h` and `CompareNoCase.h`. The class comment already says these walks must not recurse per level, so they are really tree algorithms, not node behaviour. I am taking them off the class. Writing and dumping go to output/, and collecting and rewriting URLs go to links/. I am rewriting the comment to point there. The rest of the virtual interface stays, including `IsOpen`, `GetTagType`, `Normalize`, `AddChild` and the destructor. The implementations of the removed methods and every caller still need a look as I move them.

The engine link is the second problem. `Engine()` returns a `CNodeContext*` that "may be null", and `OpenTagsOf` guarded against a null store. Every node comes from a store, and the store now holds a parse context. So I replace `Engine()` with `Context()`, which returns a `CParseContext&`. Callers then stop testing for null, as `OpenTagsOf` already does once it reaches the open tags through `Store()->Context().OpenTags()`. The forward declaration of `CNodeContext` and the `friend class CParsingEngine` go. The engine probably only needed friendship to poke at fields, and that should go through public calls. One of those calls is `AppendName`, which extends the name through the store with a case conversion. It lets name-building code stop touching `NameField()` itself.

The list is the third problem. `CNodeList` befriends `CParseNode` and `CNodeStore`, so code in both can rewrite `mFirst` and `mLast` at will. Its only insertion routine, `AddChild`, silently clears the node's links first. That clearing can hide a node that is still linked in another list. I am replacing it with a closed set of primitives, removing the friendships and adding `cassert`. `Insert` handles either end and asserts that the node is unlinked and is not already `mFirst`. That last check matters because a lone node has null links and would otherwise pass. `Splice` moves a whole list to either end and leaves the source empty. `TakeAfter` detaches the tail after a given node, which is what folding an end tag needs. `RemoveFirst` mirrors `RemoveLast`. A private `EndsHold` states the end invariants: first and last are null together, the first has no prev, and the last has no next. Every primitive asserts it.

I considered keeping `Insert` as two mirrored branches, as `AddChild` had. Instead I bind a reference to whichever end is involved and swap the roles of prev and next, so the two cases cannot drift apart. `Splice` keeps explicit branches because it touches both ends of two lists. Copying a list is deleted, since two copies would alias the same nodes. Moving is allowed so `TakeAll` and `TakeAfter` can return lists by value.

The edge cases I need to handle are these. `Splice` with an empty source is a no-op. `Splice` into an empty list adopts both ends. `TakeAfter` on the last node returns an empty list and leaves `mLast` alone. `Remove` now asserts that its neighbours point back at the node, or that the node is the matching end. Call sites have to move to the new names, for example the IMG rule's move of "src" to the front becomes `Prepend`. The fold in `FoldEndTag` probably becomes a `TakeAfter` plus a splice. Any store code that touched the list fields directly needs rewriting too.

Tests should cover several cases. Insert at both ends into an empty list and a non-empty one, then check order and `CheckLinks`. Splice at both ends, with either list empty. TakeAfter on a middle node and on the last node. RemoveFirst and RemoveLast on an empty list, a one-node list and a two-node list. A debug-build test should show that inserting an already linked node trips the assertion. Finally, a deeply nested fold should still build correctly.